The delete path has no crash point after its final step. The last one fires before the item's lock file is unlinked and the queue directory is fsynced, so nothing tests a crash after a delete has fully finished. I want a named point at the very end of a delete, covered by every crash suite that walks the delete points. That would show a finished delete still leaves the queue in a correct state.

In delete_locked, the last stop point is "delete:key-removed". After it, the code unlinks the ".lock" file, fsyncs q->qdpath when something was removed, and returns -1 or 0 depending on failed. A crash in that tail, or just after it, is never simulated. The test lists here (kMovePoints and the local points array in CancelCrash.GoneOrWaitingNeverSent) therefore end at "delete:key-removed". The put path already has "put:done", so I'll add a "delete:done" stop right before the return, matching that naming. Putting it before the unlink would miss the directory sync, which is what the point needs to cover.

Every list of delete points has to learn the new name. That means kMovePoints, the CancelCrash array, kCrashCases (with Op::Delete) and the ResendCrash parameter values. CancelCrash indexes its array with a hard-coded bound of 3, so that must become 4, or the new point is silently skipped. Each point there also builds its invoice id and cents from the index, so the fourth case gets its own distinct values. The tests should confirm that a crash at "delete:done" still leaves a cancelled invoice gone and never sent, in both the unauth and ready states.